When a batch of online updates stops early, because of an interrupt or a step that fails, the caller gets back only the error. The records of the steps that were already applied are thrown away, even though the detector keeps those steps. Callers such as the Python binding want each step's record as soon as the step is applied. They should be able to build their own result objects as they go and know exactly which steps took effect. The tests should pin down that guarantee.

Today update_many runs the view through the detector step by step and returns a vector of OnlineStepResult. On the first error it returns only the error: earlier records are discarded while the detector state is not rolled back. The existing tests check the error and that det.state holds the applied steps, but nothing tells the caller which records belonged to those steps. The Python binding also has to copy a finished vector into Python objects afterwards. It cannot allocate its records while holding the lock and have the engine fill them in.

I'm turning the core loop into update_each, which takes a sink and hands it each record right after the step is applied. update_many becomes a thin wrapper that collects into a vector. It keeps its all-or-error contract, so existing callers are untouched. The sink is a FunctionRef rather than a std::function so the hot loop stays free of allocation. The binding's update_many then calls core::update_each and adds each record to its own batch.

The tests pin down the new contract for both ways a batch ends early. For the interrupt case, with stop_at = 3, the detector holds two steps and the sink must have received exactly two records. For the failing cases (an overflowing timestamp, a masked value, a non-finite observation), I run update_many and update_each on separate fresh detectors. Both must return the same invalid_input message. The records seen by update_each must match c.applied in count, and each run_length_mean must match the applied value at its position. That ties "records handed on" to "steps applied" one for one, including when no step at all is applied.